When the command-line tool fails to read, write or print a file, the system's reason inside its message is in Qt's English, for example "No such file or directory". The window shows the same reason in Czech. The operator should see the same words from both, whether the failure happens in show, convert or print, and the tool should still exit with code 2. On a machine without Qt's Czech translations, both should fall back to Qt's English so that they still match.

The windowed program loads Qt's qtbase Czech catalogue in main: it calls QTranslator::load with the Czech locale and the translations path from QLibraryInfo, then installs it. The tool never installs any translator, so messages that come from Qt, such as QIODevice's "No such file or directory", reach stderr in English. The print subcommand makes its own QGuiApplication in dvx09_tisknoutDoPdf, separate from the QCoreApplication the other subcommands use, so it lacks the translator as well.

I could copy the load-and-install block into both tool entry points, but three copies of the same load call would drift apart. I would rather move it into one helper, InstallCzechQtTexts in the platform layer, and call it from the window's main, from the tool's main after the QCoreApplication, and from the PDF entry point after its QGuiApplication. Each caller keeps its QTranslator alive for as long as its application runs. The helper should install the translator only when the load succeeds, so where the translations are missing, Qt's English stays for everyone, just as it does in the window today.

The test should not hard-code the Czech text, because that depends on Qt's installed catalogue. It loads qtbase the same way the helper does and translates "No such file or directory" in the QIODevice context, falling back to the English text if the load fails. Then it runs show on a missing .d09 file, convert into a missing directory, and print -o into a missing directory. It expects exit code 2 each time and expects the quoted reason in stderr.